When the live background (`rays --root`) runs under a compositing manager and the server's XFixes is too old to let input pass through the desktop window, the window no longer behaves properly: it seems to hear clicks but lose the other events it relies on. The background should still draw and react to clicks in that setup. It also needs an end-to-end test that covers this case.

In make_desktop_window, let_input_pass reports whether input passes through the window. If it does, I select ButtonPress on the root and hear clicks there. If it does not, the same change_window_attributes call sets the window's own event mask to ButtonPress alone. Setting XCB_CW_EVENT_MASK replaces the whole mask, so it probably wipes out the events the window was set up to hear (setup.events), and the background goes deaf to everything but clicks. The fix is to OR setup.events into the mask only when input does not pass. In the other case the mask goes on the root, and the window's own mask has to stay as it was. This is simpler than a second attributes call, and it keeps the single checked request and its refused-error handling.

To test it I need a compositing manager and an old XFixes. For the first, x_client gets an `own NAME` command: it creates an input-only window, takes the selection, prints "owned", and waits until killed. The test polls for that line before going on. I also add a null check on the atom reply. For the second, an LD_PRELOAD hook makes XFixes look too old. The test should then confirm that a large patch of green shows up on screen, and that a right click at 1000,700 makes the background exit with status 0 within a second.